When an i-angle check finishes, the result file and its protected ".jm" copy are written one after the other, straight into the flash root. A power cut or a failed copy can leave a result file in the root with no copy beside it. Today the check is even reported as done in that case, with only a warning. The root should only ever hold a result file together with its copy. If the copy cannot be made, the check should fail as a whole. A cut that leaves the work half done should be finished on the next start.

Right now ijiaocheck calls IAngleWriteFile on the final name in the root. If that fails it shows "i角检测文件写入失败" and returns 0. Otherwise it records "IC" through SaveMsg when the section is SectionReady, then calls makejmfile on the same file. If that fails it only shows "i角检测加密文件写入失败" and still returns 1. So a failed copy, or a cut between the two writes, leaves the result in the root without its copy, and the event is recorded as if all went well.

I want the root to change only by renames. I'll add IAngleSaveFiles, which makes both files under ".\szdbak\" with the same names. That folder is where backups already go, so it is on the same flash, and _MkDir on an existing folder is harmless. Then it renames the copy into the root first and the result second. At no moment does a result sit in the root without its copy. A cut between the renames leaves a lone copy in the root and the result still in the staging folder. The copy name is the result name with its extension replaced by ".jm". I'm assuming makejmfile, when given the staged path, puts its output beside that file in the staging folder. That assumption needs checking.

The return value has three states: 1 for both in place, 0 when the result cannot be written, -1 when the copy cannot be made or moved. On every failure I remove what I created, including the copy already renamed into the root if the final rename fails. That way "nothing is left in the root" holds. ijiaocheck picks the matching message from the value and returns 0 for anything but 1. It also no longer calls SaveMsg for a check whose files are incomplete. That is a deliberate change from today, where a missing copy still counted as success.

For the cut case I'll add IAngleFinishFiles for start-up. It lists the staging folder and takes up to 8 names that are 11 characters long, start with 'I' and end in ".ij". It moves a staged result into the root only when its copy is already there and the result is not. I collect the names first and close the directory before any rename, so I don't rename while reading the directory. The start-up code still has to call it; I need to find the right place. A cut before the copy rename leaves both files only in staging. Those are ignored, and the next attempt overwrites them. I should check that _Rename fails or behaves sensibly when a target already exists, because a repeat save could meet a stale copy. The buffers allow 40 bytes for staged paths and 24 for names, which is enough for the 11-character names plus the folder prefix.

Tests should cover these cases. A normal save must leave both files in the root and nothing in staging. A failed result write must return 0 with nothing left anywhere. A failed copy must return -1, leave no result in the root, and make ijiaocheck return 0 without recording "IC". A simulated cut between the renames must be completed by IAngleFinishFiles, which returns 1. Only staged results whose copy is in the root may be moved. An existing root result must never be overwritten.